The --spf and --time-step options accept values that overflow to infinity, for example a fraction like 1e300/1e-300, or a time step like 1e300 that becomes infinite once stored in single precision. Such input should be rejected as a usage error, the same way 1/0 already is.

Right now parseArguments checks --spf only for a missing result or a value <= 0. A fraction whose quotient overflows, such as 1e300/1e-300, probably comes out of parseSecondsPerFrame as +inf. That passes both checks and goes into secondsPerFrame. --time-step has a similar gap. parseNumber gives a finite double for 1e300, so the double check passes. The step is kept in single precision, though, so it becomes infinite once narrowed. To cover both, I add a std::isfinite test. For --spf it runs on the parsed double. For --time-step it runs on toSingle of the value, because checking the double alone would miss the overflow at narrowing.

I don't touch parseNumber or parseSecondsPerFrame. Their other callers may rely on their current behaviour, and the range check belongs with each option. The error messages stay as they are. NaN fails <= 0 and so would slip through, but isfinite catches it as well. The usage-error test needs both overflow inputs. Each must exit with code two and print a one-line message.